When the game is installed, players cannot add their own music. Tunes are read only from the program folder's "Music", and that folder is not theirs to write to. The player's own folder (where options and records go) should also be searched for a "Music" folder. Its tunes should play alongside the shipped ones, and a tune with the same name as a shipped one should play in its place.

Right now LoadTuneList walks only programFolder_ + "Music", keeping regular files with a MIDI extension. It sorts the names and shuffles them when there are three or more. OpenNextTune then builds the path as programFolder_ + "Music/" + name. So a player's tunes are only picked up if they sit in the program folder. For an installed game that folder is the data folder, and the player's files live elsewhere (OptionsFolder). I'll add a TuneFolders helper. It returns OptionsFolder + "Music/" first, only when OptionsFolder is non-empty and differs from programFolder_, and then the program folder's.

LoadTuneList gathers names from both folders, sorts them, and removes duplicates with std::unique. A name present in both therefore plays once. Keeping the list as bare names, rather than full paths, leaves the shuffle and MusicIndex handling as they are. OpenNextTune resolves each name by trying the folders in order and taking the first regular file, so the player's copy wins. Missing or unreadable folders are still skipped through the error_code overloads. A portable setup where OptionsFolder equals the program folder must not list every tune twice, and the equality check avoids that.

The test uses a separate player folder that holds "b.mid", which is also shipped, and "mine.mid". It should pin down that the list is exactly a, b and mine. It should also check that cycling through the whole list opens "a.mid" from the program folder and the other two from the player's folder. The test saves and restores OptionsFolder around itself.